On Windows, wide text stores a character above U+FFFF as two elements (a surrogate pair). The host's terminal column measure should still count each such character once, at its true width, as on Linux. Otherwise padded page text and columns drift out of line.

CString now documents that an element is a code point on Linux but a UTF-16 code unit on Windows. The UTF-8 helpers are being taught to join surrogate pairs. DisplayWidth probably still walks element by element. On Windows that would measure the two halves of a pair separately rather than the one character they stand for. The padding helpers probably build on DisplayWidth, so their results would drift too. I want the width to come from the code point the pair encodes. It should probably use the same pair-joining helpers from the Unicode header that the UTF-8 code relies on, rather than a second hand-rolled decoder. On Linux nothing changes, because each element already holds a code point. How a lone surrogate is measured still needs a look. I would not let it merge with its neighbour.

The test should pin down two characters above U+FFFF followed by an ASCII letter. I use U+1F600 and U+20000, then "x". The expected total is 5 on both platforms. Putting two such characters back to back checks that the pairs are split at the right place. It also checks that the width is that of the whole character, not of each half. The existing cases stay as they are: plain ASCII, wide CJK, a combining mark, and padding.